The condition language's functions have no Russian help. A user can see a function's name in the menu, but nothing says how to call it, what it returns, or what its parameters mean. Each function should come with Russian help: the call written with its parameters named, what the value and parameters mean, and an example of a whole condition that uses it.

Each function is described once, as a TFunctionRow. The row gives the name that menus and dialogs show, the result type, the evaluation hooks, the call code, the menu group and the solving cost. So the row is the natural home for the help text as well. If the help lived in a separate table keyed by name, it could drift out of step with the rows when a function is added or renamed. I'll add a small TFunctionHelp struct with three string_views: Usage, Meaning and Example. Usage names the parameters, as in "HCP(позиция[, масть])". Plain string literals are enough, because the row is static data.

I'll place the Help member before Cost. Cost has a default of 0, and aggregate initializers probably leave it out. Those initializers will now need the help triple, so every row in the function table still needs to be checked and given Russian text. Whatever shows the help, a menu or a dialog, still has to read these fields. A test should walk the table and require that Usage, Meaning and Example are non-empty for every row. Ideally it also checks that each Usage starts with the row's Name.